When the tray popover's model changes, for example a message is marked read, the time labels tick, or new mail arrives, the message list is rebuilt from scratch. That closes any context menu open on a row and resets the list's scroll position. Rows should instead update in place, keeping open menus and scrolling intact. The category symbol on each row should also be reachable by assistive technology, announcing the category's title.

Today a TrayMessageRow gets its message, accent, divider flag and time label only in its constructor. Its accessible name and read/unread description are set there too, and the category symbol is painted inline in paintEvent at layout().symbol. The popover view probably rebuilds its whole status-and-list widget on each model change, so every row is new. That is why an open QMenu held in m_menu dies and the scroll area jumps back to the top. I want the view to keep rows alive. That means a row needs a setContent that swaps in the new state and reports whether anything differed, so the view can skip work, plus a setCallbacks, because the tap and action lambdas capture state from the new refresh. When isUnread flips, the sender's weight changes, so I call updateGeometry; otherwise update() is enough. Accessibility text must be recomputed on every change, so I move it into one updateAccessibility helper.

For the symbol, painting alone gives assistive tools nothing to read. I make it a small child widget that is transparent to mouse events, so the row still takes clicks and shows the tool tip. Its accessible name is the category title. The child must follow the fractional symbol rect, so I place it on resize and after setContent. It covers whole pixels and paints at the offset fraction. Tests should check that setContent returns false for identical input, that the menu survives an update, and that categorySymbol() exposes the right title after a category change.